The build command's help text says nothing about describing a product. Setups can now register a user's own product in place of the built-in names, set by --product, --product-id, --publisher, --product-version, --program, --document-type, --success-code and --no-uninstaller. Someone reading "vempack build" help cannot find these options, what each does, what values they take or what they default to. The help should document them, along with the switches a described setup accepts.

helpText for the build command today returns the version-resource and --icon text, then kPackingOptions, a blank line and kCompressionOptions. The parser now knows the product options: kOptions lists them as building options, applyOption hands any option it does not handle itself to applyProductOption, and parseCommandLine calls checkProductOptions. The help never mentions them, so the feature is undocumented. I'll put a constant kProductOptions next to kPackingOptions and insert it just before the packing options, since the product options belong with build. It is written as ordinary concatenated string literals, not a raw string. The help entry for --publisher contains backslashes (Software\NAME\PRODUCT), and in an ordinary literal each has to be written doubled.

The text has to match what the parser accepts. The help claims several rules: an id made of letters, digits, '.', '-', '_' and blanks; one to four version numbers, falling back to the FileVersion of --version-info; a success code of 0 or 1. I still need to check each of these against the rules in checkProductOptions and product.h, and reword any the checks don't enforce. The paragraph also describes setup-time behaviour: /install, /dir=PATH, /allusers, /currentuser, every entry installed, no designation unless --launch, exit 0 on success. That behaviour lives in the stub, so it needs a look too. Some lines are long, such as --product-version and --document-type, so alignment should stay readable. A test should check that the build help contains each new option name and that the packing and compression sections still follow in order.